Making a TGA opaque today means loading the whole image into memory, changing every alpha byte, and writing it back out. A file whose pixels do not fit in memory is reported as too large and skipped, even though the work only ever touches one pixel at a time. We want the converter to handle such files by working through the pixels a part at a time. The result must stay the same: the same output, the same messages, and the same truncation warning. Small files should still go through the existing path.

Right now `readTga` does everything in one pass. It clears the image and reads the header bytes with the local `readFully` helper. It rejects anything that is not type 2 or 10 (`NOT_TGA`) or not 32-bit (`NOT_32BIT`). It then checks `fitsMemory` and allocates the whole pixel block, returning `TOO_LARGE` on failure. After that it reads the ID field and colour map, then reads the pixels, either plain or RLE. A single `complete` flag is threaded through all of this and becomes `image.truncated`. Finally it rewrites `image_type` to 2.

The streaming converter needs the first part of that sequence and not the rest. It must parse and validate the header, read the ID field and colour map so it can copy them to the output, and leave the source at the first pixel byte. It must also keep the file's real `image_type` so it knows whether to run the RLE decoder. It also needs the same "read until full or the source ends" loop. That loop is currently trapped in an anonymous namespace.

I could copy the header parsing and the type and depth checks into the row-streaming code. That would give two places deciding what counts as a valid TGA and how short input is treated. Instead I will cut `readTga` at its natural seam. `readTgaPrefix` will do the header, the type and depth checks, and the ID/colour-map read, and it will set `image.truncated` if either of those reads came up short. `readTgaPixels` will do the memory check, the allocation and the pixel decode. `readTga` becomes the two calls in sequence, so every existing caller keeps its contract. `readFully` moves out of the anonymous namespace as `readSource`, with an unchanged body. `readPlainPixels` is switched over to it, and it gets declared in the header so the row reader can use it.

There is one deliberate reordering. The ID field and colour map are now read before `fitsMemory` and the allocation, not after. For the whole-image path this only matters when the result is `TOO_LARGE`. In that case we now consume the prefix bytes before giving up, which is harmless because the status is the same. Truncation needs care. `readTgaPixels` must not reset the flag the prefix set, so it ORs its own result in (`image.truncated || !complete`). This relies on `clearImage` at the start of the prefix to start each file from a clean flag; I should confirm that it actually resets `truncated`. A header cut short still leaves zero-filled header bytes, and those almost always fail the type check exactly as before.

Beyond this file, the codec header needs the three new declarations. Its comments must make clear that the prefix keeps the file's `image_type` and leaves the pixels untouched. `ByteSource` and `ByteSink` gain optional `rewind` and `restart` hooks, probably so the streaming path can back out and fall back to a whole-image load. The new row-stream code consumes `readSource` and the prefix's `id_and_color_map` size to locate where the pixels start. The driver moves to a job object that opens an image and saves it opaque, reporting read and write failures separately. The file-loading code apparently moves under `imagefile/`.

Tests should check that `readTga` still gives identical results for a complete file, for input cut off inside the header, inside the colour map, and inside the pixels, and for an oversized image returning `TOO_LARGE`. For `readTgaPrefix` alone, they should check that a type 10 file keeps `image_type` 10 and that the next byte read from the source is the first pixel byte. Truncation must be reported when only the colour map is short. Calling the prefix and then `readTgaPixels` must match `readTga` exactly, including `truncated` staying set when the prefix ran short but the pixel read did not.